ASX playlists written on Windows name their clips with backslashes, such as "sub\win.mp3". Here a backslash is an ordinary character in a file name, so those clips are never found and every such entry reads as missing. The reference should also be offered in its "/" form.

Reading an .asx to edit should also keep the entries as the file lists them. Today nested playlists are expanded into their clips, and a nested playlist that lies beside the file does not count as an entry. That breaks play order, the title and Mark. Tests should pin down both behaviours.

Today `scanEntries` resolves each REF or ENTRYREF href into exactly one reference with `resolve`. A local href like "sub\win.mp3" resolves to a path whose last component contains a literal backslash. On this system no such file exists, so the entry counts as missing. Rewriting every backslash would be wrong, because a backslash is a legal file name character here and a real file could carry one.

So I want both forms: the reference as written first, then its "/" form as an alternative. The "/" form is only added when the href contains a backslash and the reference is not remote, and only when it resolves to something different from the first. That fits the existing model, where an entry already carries alternatives like "../up.mp3|alt.mp3". Whatever picks the first existing reference then works unchanged. On the edit side, `Taker` already moves from its own stat check to a `ClipFinder`, which should handle lookup of these alternatives.

In the parse test, I add an eleventh entry to the mixed list and expect "11:sub\win.mp3|sub/win.mp3". The original comes first and the alternative follows. The test also keeps the rule that the empty entry holds its number.

For nesting, `readPlaylist` with `AsxParse::Nested::Keep` should return the top-level entries exactly as listed, numbered in order:
- "inner/mix.WAX" keeps its mixed-case extension.
- "loop.wvx" stays as it is.
- The self-reference "top.asx" stays as it is.
- "mixlink.asx" stays as it is.
- All of these appear next to the plain clips, not expanded into what they contain.

The expanding mode stays the default for the existing expectations in that test.

The real-playlists check changes meaning. It used to assert that `Playlists::read` reported every entry as missing and filled nothing. Now the reader probably uses the kept entries. So the test should assert that missing plus found equals the size of the `Nested::Keep` read. It should also assert that everything found is a playlist according to `AsxParse::isPlaylist`, since only nested playlists lie beside these files. I still need to confirm that `Playlists::read` for ASX actually reads with `Nested::Keep`, and that `ClipFinder` accepts a playlist file as a found entry.